Settings files saved under a locale that writes a decimal comma can hold stats values like "0,5". When such a file is read, those values should come back in the current locale's decimal point and add up correctly in the stats sums, not stay as written.

The BigFilesAreReadWholeOrNotAtAll test writes a long settings file from `lines` and expects that `stats().statlist()` returns lines 29 to the end unchanged, that `statsums().parse()` equals 1e200 + 0.5, and that `settingsText()` matches `crlf(lines)`. Entry 30 probably holds the 0.5 term written with a decimal comma, as a file from a decimal-comma locale would be. Today the reader probably keeps that text as it is, and the sum parser may not take the comma as a decimal separator. I want the stats reader to convert a decimal comma into the running locale's point when it loads a value, so both the list and the sum agree.

In the test I set `lines[30]` to "0.5" after the file has been written and read, and before the checks. That pins three things: the stat list shows the converted value, the sum is 1e200 + 0.5, and the re-emitted settings text also carries the point. So conversion happens on read and the rest of the settings text stays as written. The conversion has to touch only decimal separators inside numeric stat lines, not labels or other text fields.